When a serial port fails to open and the user gave a bare name such as "ttyUSB0", the error message repeats that bare name. Qt actually opened that name under /dev, so the message hides which file failed. The error, and the advice that follows it, should name the location that was really opened, for example "/dev/ttyUSB0: No such file or directory".

Today openFailure builds its description from the name the user supplied, then appends Qt's errorString. It passes that same name to PortAccessAdvice::text or notSerialText. For an absolute path this is fine. For a bare name, Qt resolves it under /dev, so the message names a file different from the one that failed. The fix is to work out the location Qt opened and use it in both the description and the advice. I'll write a small helper that treats anything starting with '/', "./" or "../" as a path and prefixes everything else with "/dev/". On Windows it returns the name unchanged. Mirroring the rule locally is simpler than threading the real path back out of the port object, though it only holds if it matches what Qt does. The comment should say so.

The test currently expects device + reason. That no longer works once the printed name can differ from the input, so each case should carry its full expected description. The existing pty, /dev/null and temp-file cases keep their text. I'll add a bare name that can't exist, expecting "/dev/zmp-no-such-port: No such file or directory". That pins the /dev resolution and shows a missing file gets no advice appended.